The parameterised pyramid-size tests show up only as numbered instances, and a failing case prints its parameter as a raw byte dump. Each case should be named and printed by its input size (columns by rows), so a failure points straight at the picture size that broke.

Right now `PyramidSizes` takes a `PyramidCase` with no printer. GoogleTest therefore names the instances by index (/0, /1 and so on) and falls back to dumping the struct's bytes when an assertion reports the parameter. With five cases that differ mainly in width, that says nothing useful. I'll define a `PrintTo` overload for `PyramidCase` next to the struct, so argument-dependent lookup finds it in the same namespace. It writes `cols`, then "x", then `rows`. I'll then pass `::testing::PrintToStringParamName()` to the instantiation, so the same text becomes the test name. Other test files get the same treatment, and this keeps everything consistent.

I leave `levels` out of the text because it is the expected output, not the input. The generated name has to be a valid, unique identifier. "60x1080", "48x1080", "36x1080", "30x1080" and "100x100" use only letters and digits and are all distinct, so that holds. The check is that `--gtest_list_tests` lists the suite under these size names rather than indices.